In the compact tests report, the locomotive column caption is meant to stand on two lines, "Локомо-" over "тив", the way "Направ-" sits over "ление". Today it can come out as one run-together "Локомо-тив", which does not fit the narrow header. The caption should break onto two lines.

The existing check in CompactTestsReportAndAnEmptyTable only confirms that fragments such as "Локомо-", "Направ-" and "ление" appear somewhere in the report text. That check passes even when the locomotive header is printed as the single string "Локомо-тив". The header cell is narrow, so on one line the caption probably gets clipped or crowds the neighbouring columns. The likely cause is in how that header label is built or laid out, and I still need to look at where the compact report defines its column captions. Whatever fixes it has to keep the other captions and the empty table as they are.

The test should pin the break down from both sides. The flattened text must not contain "Локомо-тив", and the first page's texts from r.QuickRep1->PageTexts(0) must contain "Локомо-\nтив" with a real newline between the halves. Checking only the positive case could let a run-together "Локомо-тив" in the flattened text slip through. Checking only the negative case would not prove the second line exists at all.